The bone list dialog shows the 59 avatar bones, but interacting with it does nothing. Picking a bone should clear the 3D view's current selection, so the manipulator holds nothing stale. Double-clicking a bone should open that bone's joint panel, and each bone should keep a single panel for the whole session.

Today BoneListWidget only fills its QListWidget from kAvatarBoneNames and keeps the RobotEditor pointer without ever using it. I want two reactions. The first is on itemSelectionChanged: when the selection is non-empty and an editor exists, I call setSelectedEntity with an empty handle. The second is on itemDoubleClicked: I open the bone's BoneJointWidget, found through the boneJointWidget factory by the item's text and parented to the dialog's parent, then show and raise it. Keeping one panel per bone is the factory's job, not the dialog's, so repeated double-clicks reuse the same panel instead of stacking new windows.

Edge cases. I prefer currentItem() over the clicked item and fall back to the clicked one. If both are null I return. Building the panel may throw, so I catch std::exception and log it with ILX_ERROR rather than letting it escape into Qt's event loop. I declare QListWidgetItem forward in the header next to QListWidget, and the two private member functions under private. Tests should pin down three things: a selection clears the editor's selected entity, clearing the selection does not, and double-clicking the same bone twice yields the same visible panel.